The process-level test file for ending on a signal launches its own lab window just to check that SIGTERM ends it cleanly, with a whole capture and the instance lock released. The window-process tests already start a window and end it, so this is a second, slow window launch checking nearly the same thing. The wanted outcome is one place for the window's end-on-signal guarantees, inside the window-process tests, and this file covering only the control program. No guarantee may be lost: the capture still decodes, and the lock file is still gone afterwards.

Today `WindowEndsOnSignal` starts `ZVX_LABTOOL_PATH` with the sim port, a capture file and the fake renderer, in a temporary runtime folder. It waits until the VCD shows more than 6 stops, sends SIGTERM, and expects a normal exit with code 0, a capture with no decode problem, and no `zvx7246labTool.lock` left behind. The window-process test that runs scripts on the window's bus already launches a window, waits, and ends it through `endWindow()`, which probably uses a stop signal as well. So two tests pay for a window start-up to reach the same ending.

I am moving the checks rather than keeping both tests. In the window-process test, after the waiting script has its reply, I poll `readVcdBus(readBytes(vcd()))` until its `problem` is empty, with a 20000 ms limit. Then `endWindow()` must return 0, and the lock file in the fixture's folder must be gone. The poll stands in for the old "more than 6 stops" wait. It only asks that the capture decodes while the window waits for events, which is the property that matters, and it does not depend on an exact count of start-up transactions. I still need to confirm that `endWindow()` really sends a signal and is not some other kind of close. If it doesn't, the "as File > Exit does" claim would not be tested.

With the window test gone, this file is only about zvx7246ctl. The header comment needs to say that and point to WindowProcessTest for the window, and the remaining ctl signal and closed-pipe tests and the capture-lock test stay here. I should also check whether includes or helpers that only the window test used, such as the `::kill` path, are still needed.